When a state function is evaluated over an array with NumPy outputs, the saturated liquid and vapour phases of two-phase elements are collected one element at a time into growing lists of index, liquid and vapour. That is fine when only a few elements are two-phase. When a large share of a big array is two-phase, the lists keep growing and reallocating, and the result holds them only by index. The wanted outcome is that results with many two-phase elements carry the phases as whole arrays, NaN where no element is two-phase, like the other array path already does, while sparse results keep the by-index form.

Today `collect_two_phase::put` finds the flat index of each two-phase element from its offset to `x_base_` and pushes the index, liquid and vapour into `two_phase_elements`. After the ufunc runs, `elements()` hands the shared pointer, or null, to `out.two_phase`. `state_arrays_of` then sets `out.liquid` and `out.vapour` to None unconditionally. Nothing ever gives this path dense phase arrays. The other call path already has `phase_block`, which allocates one block for both sides and every field, fills it with NaN, and releases it as read-only arrays that own the memory through a capsule.

Storing per element costs a few pushes into three vectors, with reallocation as they grow. When most elements are two-phase, that is both slower and larger than one preallocated block. I could always use the block, but then a mostly single-phase array would pay for a full two-sided NaN block for a handful of elements. So I want a hybrid: keep the lists while they are few, and switch once they pass a fraction of the size. I'll use `dense_from = 16`. The switch fires when `index.size() * dense_from > n_`, so strictly more than one element in sixteen. At that point I allocate the block, copy the elements already collected into it, and replace `elements_` with a fresh empty one so the lists stop holding memory. After the switch, every further `put` writes straight into the block.

To make this work, `phase_block` must move out of the other file into a place both files can use, probably a shared header. It also needs a `put` overload taking an index together with separate liquid and vapour phases, so I can replay the collected entries. `put` runs inside NumPy's loop, possibly without the GIL, and `allocate` uses `take_memory`. I still need to check that its failure surfaces as `std::bad_alloc`, so the existing catch turns it into `out_of_memory_` and no exception passes through NumPy's C frames. Reading the result moves into a `give(state_arrays&)` method. It first raises the deferred out-of-memory or outside-write errors. Then it sets liquid and vapour to None by default, and either fills them from `block_.release(out.shape)` or stores `elements_` in `two_phase`. The None assignment in `state_arrays_of` goes away, because `give` now owns that choice. The file needs `<stdexcept>` for `runtime_error` and `<tuple>` for `std::tie`.

Edge cases: if an error is thrown in `give`, the block is never released, and its destructor returns the memory. With an empty array no element is written, so no block is allocated. A single-element array switches at its first two-phase element, which is harmless. Writes outside the result buffers are still flagged before any index is computed.

Tests should cover several cases. An array that is entirely two-phase should come back with liquid and vapour as arrays of the output shape, matching scalar evaluation per element, and NaN at single-phase positions in a mixed array. An array with few two-phase elements should keep the by-index form with None liquid and vapour. Counts just at and just above one sixteenth of the size should pin the boundary. A multi-dimensional input should confirm that the dense arrays take `out.shape`.